The rules for what an imported recording is called and where it goes (file name less its last extension, refusal of a name already used anywhere on the stick in any letter case, replacement with --force) live only inside the importer. Other code should apply the same rules without duplicating them.

Today CImporter keeps m_Dir, m_Root and m_Force and decides each target in a private Target(name, target, why). It refuses a name that any recording below m_Root already has, in any letter case, unless forced, in which case that very file is replaced. Force also lets a time sound's name through. I am moving these rules into a shared naming class that CImporter holds, so CImporter keeps only conversion and output. Import will ask that class instead of Target, and the constructor must build it from the directory and the force flag.

CMonoSound moves to shared as well. Its AtRecordingRate pulls in libsoxr, so I am making it a static on CResampler and updating CSpeech::Say to call it. A test should cover the naming class directly: the last-extension rule, a name clash in a different letter case, force replacing the same file, and time sound names. It should also confirm that importing behaves as it did.